The GUI test files all repeat the same setup. Each one creates the fake platform and the form in init, deletes both in cleanup, and writes deadline records to the archive one at a time in its own helper. The tests should share one common test bench instead. That keeps the files short and consistent, and one change to setup then reaches every test.

At the moment the ElencoImpegni test does all of this itself. It includes FakePiattaforma, creates `fake` and a TfrmRicordario in init, and deletes the form and then the fake in cleanup. Its Scrivi helper loops over the cards and calls SalvaScadenza(File(), 0, s) for each one. The TrovaRicordario, Ricordario and Clienti tests repeat this nearly word for word. The Clienti test even keeps its own Accoda that opens TArchivioContatti.

I'm moving this into a shared support header, Banco.h, which probably still includes the fake platform. Prepara builds the fake and the form together and Smonta tears them down, presumably with the form deleted before the fake as today. A templated Accoda<TArchivioScadenze> appends a vector of cards to a file. In this test the order in init matters. `fake->adesso` still has to be set after Prepara, and the label still reads `fake->cartella()`, so Prepara must create the fake before anything else uses it. Archive writes should give the same file as the old per-record calls, and I still need to check that Accoda writes the records in order.

The other test files move to the same helpers, so the existing tests should still pass. They pin down that the rewiring keeps the same fixtures.